The test suites have picked up small one-off helpers and extras that are used in only one or two places: a local clock alias, a tail-slicing template, a flip column in data tables. Tests should read plainly and check only what each one is meant to check, so these should be folded back inline.

In this test, a local alias `Clock` for `std::chrono::steady_clock` exists only to feed two `b.board.tick(...)` calls, at 50 s and 61 s past now. An alias declared inside one test body saves a few characters but makes a reader stop to find out what `Clock` is. Spelling out `std::chrono::steady_clock::now()` in both calls reads the same and keeps the test self-contained. An alias at file scope would be the other option, but nothing else here needs it, so I drop it. The behaviour under test does not move. XSEND reports "1024 bytes", nothing is drained after 50 s, and after 61 s the reply is exactly the 60 s "Transfer given up" line followed by the "bf> " prompt.

The same cleanup goes through the other test files. In the flash protocol test I replace the `lastOf` template with direct `mid` calls. One subtlety: `lastOf` clamped the start to zero, and plain `mid` does the same, returning the whole list for a negative start. So the direct calls give the same result even if an expected list is longer than what the run records. In the bootstream broken-stream table the `flip` column becomes a fixed low-bit XOR. I also trim a few duplicate checks, such as a raw size compare that `w.streamSize` already covers. No production code changes.